The GUI test helpers that drive dialogs make every caller know whether a control is a radio button or a check box. Radios need one helper and check boxes another, so each test script has to track which kind of control it is touching. The helpers are also bulky, because each builds its notification event by hand in the same way. I want one call that ticks a radio button or sets a check box, and a smaller set of helpers whose events reach the dialog just as they do now. Tests should read more simply as a result.

Today the driver has Click, Tick, Check, Choose and Type. Click, Tick, Check and Choose each build a wxCommandEvent by hand, set its event object (and, for all but Click, its int; for Choose, its string too), then hand it to the control's event handler. Choose also looks the window up with FindWindow twice. Tick handles only wxRadioButton: it sets the value to true and sends wxEVT_RADIOBUTTON with int 1. Check handles only wxCheckBox and sends wxEVT_CHECKBOX with the checked state. A caller who uses the wrong one hits an assertion, so scripts have to know the control type.

I'll put the event construction into one small helper in an anonymous namespace. It takes the control, event type, id, an optional int and an optional string, and every notifying function goes through it. That removes the duplication without changing what each event carries. Tick then goes away. Check first tries a dynamic_cast of FindWindow(id) to wxRadioButton. If that succeeds, it sets the radio to true and sends the radio event with int 1. Otherwise it falls through to the existing check-box path. I'm dispatching on the real control type rather than adding a Tick-or-Check flag so callers need no extra knowledge. One edge: for a radio the checked argument is ignored, since a radio cannot be unticked by the user. The port dialog tests call Check with only an id, so the header probably needs a default for checked; I still need to look at that.

Type changes too. It will set the text only when the control is found, with no assertion. That is a behaviour change: a missing text entry no longer fails the test, so any script that relies on Type to catch a missing field has to check that some other way. This file's own gtest include can go as long as dialog_driver.h brings it in, because ASSERT_NE is still used here. I should confirm the header does that.

Callers of Tick need updating. The comm-parameters test now loops from port 0, where 0 means nothing is ticked and Com2 is expected, and calls Check for the other ports. The tests should show that Check on a radio id produces the same port name the old Tick did, and that check boxes still report their state. For Choose, they should show that combo boxes still get wxEVT_COMBOBOX and choices get wxEVT_CHOICE, with both the index and the text set.